Several places in the codebase each carry their own ASCII lowercasing or case-insensitive comparison helper. One of them lowercases through std::tolower, which depends on the locale. Case folding for things like the forced rendering choice should behave the same everywhere, ASCII-only and locale-independent, with no duplicated logic.

In the rendering path code, choose_rendering_path lowercases facts.forced with a file-local lower() built on std::ranges::transform and std::tolower from <cctype>. That makes matching "cpu" and "gpu" depend on the current C locale. The updater header check, URL pattern parsing and the URL parser each have their own slightly different ASCII variant. I want one shared ASCII helper header in base and every caller using it. Then the forced override folds only A–Z, and the behaviour is the same no matter how the locale is set. I'd rather do this than keep a std::tolower wrapper here, since the other sites already use pure ASCII rules.

Here I drop lower() and the <cctype> include and call ascii::lowercase on *facts.forced. The comparisons against "cpu" and "gpu" stay as they are. A test should pin down that "CPU", "Gpu" and mixed-case values still select kCpu and kEngineDefault. Unrecognised forced values should still fall through to the hardware-based choice.